A settings command line is supposed to check the values it sets against the one key table, but that table cannot say which control a page uses for a key, and the code cannot resolve a file by its name. Wanted: a command line that, from the table alone, can look up a file by name, name a key's control, and know which item code a change of that key posts.

The table gets a control per row (switch, list, text dialog or none), plus a negate flag and, for dialog keys, the action that opens the dialog and the code its Save posts. This file maps PreferenceFile values to names through fileName, and item codes come from itemCodeForKey. Right now nothing goes the other way, from a name to a file, and nothing gives a control's name as text. A row whose text is typed in a dialog posts the dialog's own code, not the key's item code. So the value to post depends on the control. I add fileNamed, which walks kPreferenceFiles and returns nullopt for an unknown name. I add controlName, whose switch falls through to "none". I add postedCode, which prefers dialogCode for TextDialog rows and otherwise uses itemCodeForKey.

The command-line code that formats output and checks values probably moves into its own settings files and calls these. The specifier test should make sure each table row's control and negate flag match what the page's cell actually is. It should also count a dialog button as the control for its text keys.